Fields written into the object model text, and into the link argument text, get tilde escapes today whenever they hold an apostrophe, two tildes in a row, or a trailing tilde. Older texts wrote such fields unescaped, so a value like "/users/~" from an older text is misread. Only apostrophe-bearing fields should be escaped, and tildes in every other field should read as themselves, so old and new texts both read back exactly. Callers outside the writer also need the field exactly as writing leaves it once its double quotes are stripped.

Right now `needsEscapes` escapes a field when it holds an apostrophe, a "~~", or a trailing tilde. The reader, by its own comment, treats "~'" and "~~" as escapes in every field and any other tilde as itself. The trouble is the old texts. A field such as "a~" or "/users/~" was written as it stands, and a trailing "~" before the closing apostrophe looks like an escaped apostrophe. I am narrowing the rule so that only an apostrophe triggers escaping. Then an unescaped field keeps its tildes exactly. The reader has to know which fields were escaped, and the text alone does not say so. I plan to have the reader take a record layout and plan the escaped fields up front from the shape of the records. The actual work goes in a separate planner header.

On the writer side, I am also pulling `removeDoubleQuotes` out of the anonymous namespace as `withoutDoubleQuotes`. It will take a string_view and return a new string. Other code, probably the name registry, can then predict what a name turns into after writing. `writeQuotedField` will still rewrite the field only when a double quote is present. The tests should pin down the new written forms: "a~", "~" and "a~~b" unchanged, and "~')(~" fully escaped. They should also cover random records mixing "~", "'", and parens through the writer rule and back, plus the registry case where two names collapse to one after writing.